The "unit turns to a preset but the report is not yet taken" test helper exists twice. The bundle-import test fixture has its own copy, and another test source file has a free-function copy. The two are identical, so any fix to the wait or its timeout has to be made in both places. We want one shared helper that every test suite uses, so the behaviour stays consistent.

Today the BundleRoad fixture has a member, turnUnitUntaken(int), which calls selectPresetOnUnit on program.unit. It then polls ZOLMidiProcessing::getInstanceWithoutCreating()->hasPresetChange() with 1 ms sleeps for up to 30000 ms. Another test file defines a free turnUnitUntaken(ConnectedProgram&, int) with the same body. Nothing stops the two from drifting apart. The fixture version only reaches program through the fixture, and it has no reason to be a member.

I'll move the free form into the shared test header, next to mutesReceived, as an inline function that takes the ConnectedProgram. That header then needs to include device/link/ZOLMidiProcessing.h. I'll delete both local copies. Keeping a fixture member that forwards to the shared helper would leave the duplication in a different shape, so I'm not doing that. The "at start" case in the import table becomes turnUnitUntaken(road.program, 1). I'll also write down in the helper's comment that the message loop does not run while it waits, because the report stays untaken only for that reason. The null-link guard and the 30 s cap stay the same. The existing tests are the check here. The "at start" case should still report movedDuringImport, and the other file's callers should build against the header version unchanged. I still need to make sure that file includes the shared header.